The window-boundary check for the XML scanner only runs over a fixed list of documents in the unit test. The data-packet fuzzer feeds arbitrary bytes to the loader but never checks that reading a document a window at a time, as a file reader does, gives the same events as scanning it whole. We want the fuzzer to assert that equivalence on every input, with the window size varying by input. Mismatches at odd cut points, including in the fault offset, should then show up as crashes. The unit test should keep working unchanged.

Today the windowed-versus-whole comparison lives entirely inside the scanner's unit test, in an anonymous namespace. Describe turns each event into a line: the kind, the name and the attributes, or "error at" plus the offset. Whole scans the document in one piece until Done or Error. InWindows starts with `step` bytes. On each More it keeps the tail from `Pending()`, appends up to `step` new bytes and calls Continue, passing whether more input remains. The test compares the two lists over a handful of hand-written documents. That coverage is narrow, and the fuzzer has no way to reach these helpers because they are private to the test file.

I want to move Describe, Whole and InWindows into a shared test-support header under the meterdesk::testing namespace. The unit test then pulls the two entry points in with using-declarations, so its test bodies don't change. The other option is copying the helpers into the fuzzer. That would let the two copies drift, and the whole point is that both compare exactly the same thing. The header needs the includes these helpers use, such as algorithm for std::min, plus string and vector. The unit test no longer needs those for its own code, though it still uses string and vector in its bodies.

In the fuzzer, the step comes from the first byte: 1 + data[0] % 64. That keeps it between 1 and 64, and never zero, so InWindows always makes progress. Empty input skips the check, since there's no byte to read a step from. When the lists differ the fuzzer calls std::abort, so it probably needs <cstdlib> included; I'll check. The header comment should say the fuzzer now also checks windowing. Edge cases to keep in mind are a cut inside a tag name or an attribute value, and a fault whose offset has to be reported against the whole document rather than the current window.